Tests and the screenshot tool pin the monitor layout by setting an override on the production screen source, so test-only behaviour lives inside `ScreenSource`. I want fixed layouts supplied by a fake kept apart from production code, and every caller moved to it.

Right now this fixture's SetUp calls tl::ScreenSource::setOverride with two 1920×1080 monitors at 96 dpi, and TearDown calls clearOverride after closing the controller. Many other test fixtures, some standalone tests and the shotkit main all do the same. That means the production `ScreenSource` carries a test switch. I'd rather have a fake under platform/fake, called FixedScreens, next to FakeSystemEvents and RecordingBackend. It has install and uninstall, so a fixed screen list is injected rather than built into the real source. I keep the install/uninstall pairing the same as setOverride/clearOverride, so the fixture lifecycle doesn't change.

For this file that means including platform/fake/FixedScreens.h and swapping the two calls. The geometry stays identical. Platform/Screens.h stays included, because other parts of the file may still use it. I probably need to confirm that install can be called again mid-test and that an empty list means no monitors, since the MonitorSelWidget tests rely on both. The existing multi-monitor assertions should pass unchanged. That is the check that the fake reproduces what the override did.